MainApp receives its message presenter once, at construction, and has to keep it for its whole life. When the program moves from startup into its windowed mode, later messages should appear in that mode's message boxes. Today they cannot be redirected.

MainApp stores the presenter as a reference member, messages_. It is bound in the constructor, and because a reference cannot be reseated, Messages() returns that first presenter forever. RunTaskMode's error reports and everything that fetches app.Messages() all go to whatever was passed in at construction. The windowed program probably builds its own presenter only after MainApp exists, so it has no way to take over. I'm changing the member to a pointer. The constructor keeps its reference parameter, so callers stay the same and the pointer is never null. I'm adding SetMessages to swap it.

Every messages_.Show call inside MainApp has to become messages_->Show. Messages() dereferences the pointer. One edge case matters. Objects that were built earlier with app_.Messages(), such as the upload and download managers, probably hold the old presenter. Only calls made after the swap see the new one, so the swap should happen before such objects are created. The caller must also keep the new presenter alive. A test should check that messages go to the constructor's presenter before SetMessages is called, and to the new presenter after it.